The export command renders glyphs in the library's default host mode, which has no dropout control and clips ink left of the origin. The other drawing tools are moving to the faithful mode. Export should render faithfully by default too, and a `--classic` flag should bring back the old host behaviour so outputs can be compared.

Right now ExportGlyphs opens the font, wraps the handle in HandleCloser, and goes straight to SizeFont without ever calling SetRenderOptions. So it gets whatever mode a freshly opened font starts in. Going by the new ini support, that is probably the classic mode unless the user's ini file enables Faithful. The render and trace commands are gaining a shared ToolRenderOptions(classic, noHinting) helper and a --classic flag. If export doesn't join them, its bitmaps will disagree with what render draws for the same glyphs.

In TakeExportArgument I'll handle --classic next to the other flags and store it in ExportOptions::classic. That field probably still needs adding in the header. Then I set the mode with ToolRenderOptions(o.classic, false) before SizeFont. The order matters because sizing runs the control-value program, and the trace command already depends on that same ordering. Export has no --no-hinting flag, so it passes false. Calling SetRenderOptions explicitly also means an ini Faithful=1 can't change what export does. The export help text probably needs KELMOR_CLASSIC_HELP as well. A test should check that export output matches faithful mode by default and host mode under --classic, for a glyph whose ink extends left of the origin.